When the OpenAI service refuses or cuts short an answer, the app says nothing useful. If the account is out of credit, the key is rate limited or rejected, or the model isn't available, the user sees an empty or half-filled card with no explanation. A failed question transcription is also silent. The user should see a banner that says what to do when they can act on the problem. The affected card should carry a short note saying why it has no answer or was cut short, and the session log should keep the reason.

Today the session controller wires only status, transcripts, deltas, response completion, logs and usage from the realtime client. A response that ends as failed, incomplete or cancelled reaches the controller only as a plain done. Service errors after configuration are logged and nothing else. So a quota failure looks exactly like an answer that never came. The client is going to report three more things: an unfinished response with its status, reason code and message; a transcription that failed for an item; and a service error with its code and message. The controller has to turn each of these into something the user can see.

I'm putting the user-facing wording in one place, a helper keyed on the short code. It has advice for insufficient_quota, rate_limit_exceeded and invalid_api_key. For model access it matches either the model_not_found code or the message text, because the service sometimes sends that problem without a code. Anything else returns no advice, and those problems stay in the log. For an unfinished response, the flow's endResponseShort decides whether the card gets a notice, and it returns false when a newer question has already superseded that response. I only raise a banner when the flow accepted the end and the status is "failed". A length cut or a cancellation is a note on the card, not something the user has to fix. An unknown failure still deserves a banner, so it falls back to "OpenAI could not answer: " followed by the message, or by the reason if there is no message. A bare service error shows a banner only when the advice helper has something to say. The alternative is to show every error verbatim, but parameter complaints like "Unknown parameter: 'foo'" mean nothing to the user.

The destructor clears the other callbacks, so it must also null the three new ones. Otherwise a late callback could reach a dead controller. All three callbacks go through live(), like the existing ones other than onLog.

The controller test should drive all of this as a single table so the paths stay comparable. The rows are quota, rate limit, a generic server failure, a length limit, a lost question, and then service errors for quota, bad key, a model message with no code, and an unknown parameter. Each row starts a session and reports connected. Then it dismisses any banner and opens a card with an empty delta on "r1" before any question, since the answer can arrive before its question. After that it fires the report and completes the response. The test then checks the banner, including that no banner appears for the length limit, the lost question and the unknown parameter.

A row with a notice should leave exactly one pair, and the test compares the notice on the pair and through PairListModel::NoticeRole, so the model exposes it too. Rows without a notice, the service-error rows, should leave no pairs at all. An empty card with no question, answer or notice must not linger. The notice on the card has to win over that.

After stopping, the rows that touch a card should find their event name on disk: "answer_failed" for the short ends and "transcription_failed" for the lost question. The service-error rows log no event through the flow, so the test skips that check for them. The feed is cleared between rows so counts stay independent. The banner text for quota is held once in the test so both quota rows compare against the same string. Details of the notice wording, such as "(answer cancelled)" and the content-filter case, are probably better pinned in the flow's own tests than repeated here.